The editor's GUI tests check a saved document against what the editor's own cipher job produces for the same bytes. That only proves the editor agrees with itself: a wrong cipher pass or transposition would still pass. The save-and-reopen test should instead compare the file with bytes computed independently, with the ciphers from another library and the transpositions from a plain reference. Passes that cannot be checked that way should still be exercised: with every pass ticked, the document should save and open back to the same text. The dialog tests' expected files should come from the same independent source.

Today the GUI suite builds expected files with a small host, TPlainHost, which reads the settings window and runs TVelCryptJob::SaveFile to a scratch path. Enciphered then returns what that job wrote. MainRoad compares the document the user saves with this, and uses it to prepare a file to open; of the CryptDialog tests, one uses it to prepare a file to open and another compares its saved file with it. The expected value and the value under test come from the same code, so the check is circular. The main test also ticks every pass except psDES, so it leans entirely on that self-comparison.

I want an oracle that does not share code with the editor. The other suites already have pieces of one: the transpose test has a unit-at-a-time reference for the CHR and BIT passes. I move that into a shared support header next to an OpenSSL-backed per-pass cipher, OracleFile, and a list of the cipher steps it can reproduce, OracleCipherSteps. In this file, Expected folds those over the bytes, pass by pass. A CHR or BIT step goes to TranspositionReference with encrypt set. Every other step goes to OracleFile with the password. I sort the checkable steps because the job probably applies ticked passes in ascending step order, which is what "saving order" has to mean for the fold.

The transpositions need the actual keys. In the main test the keys come from the create buttons and are written to chr.key and bit.key, so I read them back from those files. Each entry is a 16-bit number, least significant byte first. A trailing odd byte would simply be dropped, which is fine for files the editor wrote. Where UseChrKey has put a key in place, I take the table straight from velglobals::KeyCHRPerm and KeyCHRLen (or the BIT pair) instead. ChrOnly wraps that case for the dialog tests, replacing every Enciphered call there.

In the main test I tick exactly the checkable set through the boxes and assert each box ends up in the wanted state, so a box that refuses a click fails loudly. I type the same UTF-8 password into both fields and reuse it for the oracle, so the non-ASCII character is checked byte for byte too. The old test also clicked CheckBox1; the new version does not touch it, so I should confirm nothing in the checkable path depends on it. Passes the oracle cannot reproduce are not dropped. After the first round trip I tick all fifteen and Save As to a second file. That file must have the text's length and differ from both the text and the checkable-only file, and it must open back to the original bytes with no messages.

With TPlainHost gone, the other hand-rolled hosts are worth folding too. The recorder in the shared helpers, the fuzzers' hosts, the command-line tool's host and the benchmark's host all implement the same interface. They can share one RecorderHost in its own header with a switch to stop recording, since a benchmark or fuzzer should not grow a trail with the document. A mask setter covers the fuzzer's bit-mask use. The tool then has to print the collected messages itself after the job, rather than in ShowMessage.

The tests should pin the saved file to the independently computed bytes for the checkable passes. They should show the all-passes file saves and reopens to the exact text. The dialog tests should open files the editor itself never enciphered.